vekGRID's public interface currently exposes the control's internal machinery: the hosted grid editor, the text editor, the combo editors, the equation mask, the column property table, raw window-message and key handlers, and internal state flags. Host code can reach in and depend on all of it, so none of it can change without breaking callers. These internals should be taken off the control's ordinary public surface. The headless demo and the fuzz harnesses still need deliberate, clearly marked access to them. The demo's printed output must stay the same.

The headless demo drives the control through its internals. It sets the row count with `control.GridEditor().Rows(4)`. `Type_Into` simulates a user by moving `GridEditor()` to a row and column and setting `TextEditor().Text(...)`. `Print` reads the grid's `TextMatrix` and dimensions. The formula dump reads `control.Equation_Mask().Get(r, 2)`. All of these are member functions of vekGRID itself, so they are part of what every host sees. The fuzz harnesses and invariant checkers go further. They call `Window_Message`, `UserControl_KeyDown` and `TextEditor_KeyPress`, and they query `Cell_Change_Pending()` and `Updating_Grid()`. That is exactly the surface we don't want hosts to build on.

My approach is to give internal access a single explicit route. There will be one accessor, `Internals_Of(control)`, declared in its own header, "vekgrid/control/internals.h". It returns an object carrying those same functions. I considered two alternatives. Declaring each harness a friend would scatter friend lines through the class and couple it to test code. Keeping the accessors public but renamed would still leave them in the public API. With the accessor, any use of internals is visible at the call site and only possible after including that header. That makes it easy to find and easy to keep out of host examples. The genuinely public calls stay as they are: `Add_Listener`, `Add_Column`, and `CurrentRow`/`CurrentCol` in the driver.

In this file the work is mechanical. I add the include, then route every `GridEditor()`, `TextEditor()` and `Equation_Mask()` call through `Internals_Of(control)`. The header line and the formula loop get longer, so I re-wrap them; the text they print is unchanged. The loop bound still uses `GridEditor().Rows()`. The "moving on commits the last edit" step still calls `Row(1)` before the `TextMatrix(1, 3, "Board")` write, so the edit ordering is preserved. The fuzz harnesses need the same treatment. One thing to check there: `Check_Grid` binds a const `Host_Grid&`, and `Host_Driver`'s const methods call `Internals_Of(control_)`. So `Internals_Of` probably has to work wherever `control_` is reachable from a const member. That needs a look once the accessor's signature is settled.

For verification, the demo should produce byte-for-byte the same output as now. That covers the grid contents, the evaluated formulas such as `=2*12+6` and `=(1+2)*(3-4)^2`, the stored formula sources per row, and the message-box count. The fuzz targets should build and replay existing inputs with the same trace lines and no new violations. A compile check that `GridEditor()` is no longer callable directly on vekGRID would confirm the surface actually shrank.